Some of our toolchains don't provide the standard `<source_location>` header, so the project fails to build on them. Error reporting relies on it to record the function and line an error comes from. It should build everywhere while keeping those details in logs and error lines.

Today `Site::Connect` includes `<source_location>` directly. When connecting throws, it reports through `ErrorTrap::report` and logs "Error connecting 5_%1" with `std::source_location::current().line()`. `ErrorTrap` uses the same type as a default argument in `report` and `guard` so it captures the caller. `originOf` parses `function_name()` to find the container, and the diagnostics test stores locations to compare `errorLine` output. Every one of these sites depends on the standard header.

Guarding each include with `#ifdef` would scatter fallbacks across the code. Instead, I'm adding one project header, `SourceLocation.h`, that exposes `korvo::source_location`, and switching every user to it: this file, the `ErrorTrap` header and source, and the test. The wrapper must still capture the caller's position when `current()` is used as a default argument. It must also offer `line()` and `function_name()`. The test should confirm that `errorLine` still names the right container and line for each sample function. Where the fallback is used, `function_name()` probably needs a signature like "QByteArray Site::cmdKorvo(...)" for `originOf` to parse.